The clipped-caption check renders each caption into an offscreen image at one device pixel per logical pixel, while the panel itself is painted at the screen's scale. On high-DPI screens this can misreport which captions are clipped. The check should measure at the same scale as the panel.

Today ClippedCaptions takes the panel's captionFont, measures the text with QFontMetricsF, and builds a white QImage sized to the text's horizontal advance plus 20 and four line heights. It then draws into it, copying it first into a blank reference. That image has the default device pixel ratio of 1. The panel itself is painted at its devicePixelRatioF, so on a scaled screen glyph rasterisation, hinting and anti-aliasing differ from what the user actually sees. The clipping decision can therefore disagree with the real rendering.

I'll keep the logical geometry and scale only the backing store. Multiplying the pixel dimensions by panel->devicePixelRatioF() and calling setDevicePixelRatio keeps painter coordinates in logical units, so the drawing and comparison code probably needs no changes. I still need to check that later pixel inspection, such as any width/height or pixel loops, works correctly in device pixels. A test should run at a fractional or 2x ratio and confirm that the same captions are flagged as at 1x.